The memory bar itself keeps holding on to a lot of memory after it starts, even though most of that memory was needed only briefly at start-up. A tool that reports memory use should not be a heavy user itself. Once the bar and its tray icon are up, what start-up used only for a moment should go back to the system.

Right now main sets the Qt platform, builds the QApplication under a temporary BuiltInTheme, creates the forms, shows Vantrel from a queued call, and goes into exec. Nothing ever gives memory back. Start-up briefly allocates plugin lists, reads the settings file and decodes the scheme pictures, and the allocator keeps those freed pages afterwards. Elsewhere I am making the details window created only when needed and loading the tray icon from sized PNGs instead of one multi-size .ico, which cuts the peak. The memory freed after start-up still has to be handed back, though. I call platform::UseOneHeap first thing in main, so allocations don't spread over several arenas that would each keep free pages. I also call UseQtEventLoop before the QApplication is built.

For the release I schedule platform::ReleaseFreeHeap on a 2000 ms single-shot timer. Calling it straight after the forms are built would be too early: the icon is set from a zero-delay timer, and the tray and session bus connection come up after that. A fixed delay is simpler than hooking the tray's readiness. If the timer fires first, the release is only less effective and nothing breaks. A test should check that the bar and icon still appear, and that resident memory drops a couple of seconds after launch.